The dialog-placement code lives in a `tempiro::placement` namespace of its own, while the function that actually moves a dialog, `placeDialogBeside`, sits directly in `tempiro`. The fonts helpers, settings, captions and about-box constants likewise each carry their own small namespace. Callers and tests have to juggle several tiny namespaces, and the placement calculations and the Qt-facing mover are split across namespaces for no clear reason. The placement code should be consolidated under the widgets namespace so that the geometry helpers and the dialog mover live together, and its tests should keep passing unchanged in behaviour.

Today the placement source opens `tempiro`, then a nested `placement` namespace holding `Place`, `rightOf`, `besideOwner`, `outerRect` and `kGap`. It closes that nested namespace and defines `PlaceBesideOwner`, `placeDialogBeside` and `placeAgainOnceFramed` straight in `tempiro`. This test file is written against that split. It imports `placement::Place`, builds its expected position by calling `placement::rightOf` and then `placement::besideOwner` with `placement::kGap`, calls `placeDialogBeside` unqualified, and checks `placement::outerRect`.

I am folding everything into `tempiro::widgets`, which is also where the font helpers move to, judging by the fonts test now calling `widgets::useDesignFonts`. The anonymous helpers like `outerTwips` and `moveTo` stay in an unnamed namespace inside it. A using-alias keeping `placement` alive would be cheaper, but it would leave two names for the same thing.

This test then needs `widgets::` everywhere `placement::` appeared, and it needs `widgets::placeDialogBeside` qualified explicitly. The test only has `using namespace tempiro`, so the unqualified call would no longer resolve. Its arguments are a `QDialog`, a `QWidget` and a fake window control, and I don't expect argument-dependent lookup to reach `tempiro::widgets` through them. No expectation changes. The dialog still lands one pixel right of the owner's outer frame at its top, which is 20 twips rounded. On an 800 by 800 offscreen screen it is still clamped to the origin with one band change off. `outerRect` still adopts the owner's margins for an unframed window and keeps its own frame once known. Other callers, such as the about box and the main form, probably need the same qualification, and the header declarations must move with the definitions.